Three situations in the gauge record reader are not clearly handled or covered by tests.

First, if the gauge is unplugged in the middle of a read, the read should end quietly. It should add nothing to the cleared table, show no message, and never touch the closed link. Plugging the gauge back in should then allow a normal read.

Second, a record-count word with its top bit set should be reported as a failed count read, and no memory should be requested. A count of zero should stay silent.

Third, a measurement the gauge pushes while the settings question is open should be added only after the question is answered, in the units that apply after the answer. A second settings announcement during that time should not ask again.

An unplug can arrive inside a record read in two places, and I want tests for both. The first is between blocks. The progress dialog callback runs on this thread, so calling backend.unplug there makes the removal notice close the link immediately, while the read is still on the stack. The second is inside the link's read of a single reply. A ReplyFault with unplugAfterReports set to 1, injected just before the last block, models that: the gauge disappears after the first report of the reply. In both cases the read has to notice that the session no longer has a link, stop without using the link object, and leave the model empty. The AddressSanitizer build is what catches any use of the link after it closes. The test can only check the visible side: no Information text, zero rows, and still zero rows after a short wait, so that nothing from the old read arrives late.

The test has some details to get right. I load 40 records so that both the single-layer and multi-layer layouts need several blocks, and the pull happens near the end rather than on the first step. Recording session().hasLink() at each progress step, and checking that the first entry is true, proves the pull really happened during the read and not before it. I also expect exactly one progress maximum. That guards against a retry or a second read starting after the pull. Finally, the test plugs the gauge back in with a fresh record and reads again, to show the session recovers. The second read's first cell text depends on the layout: "again" for multi-layer, "2.00" for single-layer.

For the count word, the existing test shows that 2147483647 leads to the "仪器报告的记录数量为…" message. Words from 0x80000000 up probably get read as a negative or oversized count today, which is not a real value. A set top bit means the gauge could not produce a count, so the user should see "读取记录数量失败!". No memory request should go out and no progress dialog should appear. Zero is just an empty gauge and shows nothing. The unit read comes before the count, so I also check that the headers were rebuilt, with columnCount at 3. That way a failed count does not leave stale headers. Both 0x80000000 and 0xFFFFFFFF go into the data table because they are the two edges of that range.

The third case is about ordering while the settings question is modal. Inside whileShown, I change the unit numbers, push a measurement, and push a second settings change. Then I wait long enough for all of them to arrive, and require the row count at that moment to still be 1, the "keep" row. When the answer is No, the announced change clears the table, and only then is the pushed measurement added. The result should be exactly one row, with inch headers and the values formatted with the new decimals. The second announcement must not open a second question, and dialogs.unexpected must stay 0.

Queueing the pushed measurement until the question is answered, instead of dropping it, is the right approach. Dropping would lose a real reading. Adding it immediately would put it ahead of the clear and format it in the old units. Coalescing the repeated announcement into the pending one keeps the user from facing the same question twice.

These tests probably need reader and session code to change: a check that the link is still present after each step that can deliver the removal notice, the top-bit test on the count word, and deferral of pushes while the question is open. The exact spots in that code still need a look.